Some calls do two things and report one result code. Each place currently merges the two results with its own private helper, and the helpers disagree: one lets a warning from the first step hide a failure from the second. Every such call should follow the same rule: the first failure wins, then the first warning, then success.

Right now two files each carry their own anonymous-namespace `combine`. The locale-table one checks `first < 0`, then `second < 0`, then returns the first non-zero value. The locale-info one checks only `first < 0` and then returns `first > 0 ? first : second`, so a pair like 116 and -10000 comes out as 116. Its callers test `rc_desc < 0` before calling it, so today's output is probably unaffected. Still, the helper itself is wrong and is waiting to mislead. Fixing each copy would leave two definitions free to drift apart again. So I am replacing both with one constexpr helper in the errors header, with the stricter rule and a comment saying that argument order is the precedence: the earlier step goes first.

I also want `locale_info_set` to convert into a temporary and assign it only on success. That way a conversion that fails leaves the record as it was.

The test should pin the whole table of cases:
- two zeros give zero;
- a warning then a failure gives the failure;
- a failure then a warning gives the failure;
- two failures give the first;
- two warnings give the first;
- zero then a warning gives the warning.